When KDX_CODEPAGE is set to a value the text conversions cannot handle, such as 437, a non-number like "abc", 0, or "1252x", the program takes it anyway or falls back without saying anything. Text then goes out in a code page the user did not intend, and nothing tells them why. An unknown setting should fall back to the locale's code page. It should also produce a message the front ends can show at startup. That message should name the bad value, list the code pages that are supported, and state which code page is used instead.

Today AnsiCodePage returns whatever numberFromEnv("KDX_CODEPAGE") gives whenever that is nonzero, and only a zero result falls back to CodePageForLocale(localeName()). So a nonzero value like 437 is returned even though iconvNameOf has no case for it, and conversion probably fails or goes wrong later. A value that parses to zero drops to the locale with no trace. I want one table of known pages: 874, 932, 936, 949, 950, 1250 to 1258, and 65001. IsKnownCodePage checks against it, and AnsiCodePage accepts the environment value only when it passes that check. I keep this table next to iconvNameOf so the two are not maintained far apart.

I prefer returning a message from CodePageSettingProblem over logging inside AnsiCodePage. AnsiCodePage is called often, and only a front end knows how to show a warning. The message starts with "KDX_CODEPAGE=" plus the raw text, then the known list joined by ", ", then "code page N of the locale is used". It is empty when the variable is unset, empty, or known. The tests run under zh_CN.UTF-8 with the values "437", "abc", "0", "1252x" and "99999999". They should check that the result is 936, that the message has its prefix, list and fallback text, and that ToAnsi encodes in 936. They should also check that 936, 1252, 65001, an empty value and an unset variable report no problem. The front ends still have to call this function at startup.